The database layer silently swallows errors in three places: the periodic WAL checkpoint, the final checkpoint at shutdown, and the rollback in an unfinished transaction's destructor. When these fail, nobody can tell. The failures should keep being non-fatal, but each should leave a warning under the store component explaining what went wrong.

Today `Database::checkpointLoop` runs `PRAGMA wal_checkpoint(PASSIVE)` in a try block and catches `std::exception` without binding it. It does the same for the final `PRAGMA wal_checkpoint(TRUNCATE)` when the loop ends. `Database::Transaction::~Transaction` issues `ROLLBACK` when `done_` is false and catches everything with `catch (...)`. None of these handlers records anything, so a checkpoint that keeps failing or a rollback that breaks is invisible in operation. Swallowing the errors is still correct: the WAL holds the data, and a destructor must not throw. So I am keeping the handlers and only making them report. I will include the logging header, bind the exception, and emit `log::warning("store", ...)` with a short prefix plus `e.what()`.

In the destructor I am narrowing `catch (...)` to `std::exception`. That assumes `exec` only throws standard exceptions, which I should confirm in `Connection::exec`, because a non-standard throw would then escape a destructor and terminate. The logging call itself should probably not throw either. A test should force a failing checkpoint or rollback and check that a warning appears while the caller sees no exception.